When a document is well-formed but breaks its own DTD and we load it with validation always on, the loader correctly reports an XML error. What the target bag holds afterwards is not pinned down, though. Because the parser reads such a document to its end, the bag should keep everything that was read, and keep any content it already had. Malformed input must still never leave a half-filled bag.

The existing rule, tested by MalformedInputNeverHalfFillsABag, is that a parse which breaks off part-way never leaves a half-filled bag. Validity errors are a different case: the parser reports them and keeps reading to the end of the document. So the bag ends up complete, just flagged as invalid. I want that outcome stated and tested. The risk is that whatever undoes a broken parse also fires on recoverable errors, or that the handler stops taking events after the first error report. I still need to check how the handler and the loader tell these two paths apart, and fix that if it doesn't.

The test document declares r containing only c elements, then adds an undeclared attribute a and an undeclared child d with x="1". It loads with kValidateAlways, expects VE_XML_ERROR, and then checks that a is "new", that both c and d exist, and that d's x is "1". I run it twice, once on an empty bag and once on a bag that already holds a "kept" string. That string must still be there afterwards, so pre-existing content is neither cleared nor replaced. An error context installer keeps the expected error from leaking out of the test.